The Accuracy and Power tabs each carry their own copy of the run life cycle: the Start button handler, the end-of-run handling and the stop-on-close logic. These copies say almost the same thing and have to be kept in step by hand. The decimal-separator conversion is also repeated in several places. Design-check errors find the control to focus by looking up its object name. Both tabs should share one run life cycle, with only their own study and result display kept separate. Behaviour must stay the same: the order of beeps and messages, failed-set export, and silent stopping when the window closes.

Today TAccuracyTab and TPowerTab each connect m_startButton and m_run's Finished signal in their constructors. Each has its own start handler (AStartButtonClick, PStartButtonClick) and its own FinishRun and StopRun, and the base declares StopRun pure virtual. The start handlers begin the same way. They bail out if RunActive() or the context has a run under way, call PrepareRun, shut the tab down, call BeginRun and store m_runDesign. Then they fill the abort flag pointer, a progress callback into m_progress and the decimal separator. Each declares its own control type before those are filled, and then starts the worker. StopRun is the same in the Accuracy tab, and probably in the Power tab too. FinishRun differs only in what counts as completed, what gets drawn and what gets reported.

So I want the base to own the sequence and the tabs to supply the variable steps. StartButtonClick, StopRun and FinishRun move into TStudyTab, and both connects move into the base constructor. The base then calls a small set of pure virtuals: ShutDown, LaunchRun, RunCompleted, RunFailure, ShowCompletedRun, ReportCompletedRun and ShowEndedRun. The shared hooks go into a plain RunControl, and each tab copies it into the base part of its own control type before adding extras such as the Power tab's Refresh. I prefer this to a template method with one big virtual "finish", because the beep checkbox, the interactive flag and the abort-flag reset are common and must not drift apart. The base constructor needs m_startButton to be created before the connect. I still need to check where it is built.

The order must stay exactly as the Accuracy tab has it now. On completion the results are shown and the tab reopened. Then, only when interactive, the beep checkbox beep sounds, followed by the sets-left-out report, which has its own beep and message. On failure the failed-set export is offered first, and only when interactive and a failure exists, before the tab reopens in its ended state. StopRun passes false, so closing the window shows nothing. The Power tab's completed branch redraws both sides, enables and focuses the visualise button, recolours the labels and clears m_progLabel2. All of that has to fit inside its ShowCompletedRun, and its failure path needs checking against RunFailure.

The separator test `DecimalSeparator() == ','` appears in PrepareRun, OfferFailedSetExport, the Power tab's DrawSide and both start handlers. I fold it into one context helper, SeparatorChar. The design-check focus currently goes through findChild with FocusControlName(tab, focus), which depends on object names matching. The base already holds m_minEdit, m_maxEdit and the two variance groups, so a switch over DesignFocus that returns the widget directly is sturdier. It relies on the groups exposing Constant() and B1(), which I need to confirm. With that, the FocusTarget include goes.

I also drop the QCoreApplication::processEvents calls. The one in AAbortButtonClick runs inside a slot, and the worker only needs the flag, so it probably just invites re-entrancy. The two in PrepareRun sit around a synchronous check while the window is disabled. Pumping events there risks re-entering the handler, and the disabled window is all that remains to stop it.

A test should run each tab to completion with the beep box on and off. It should check that an incomplete set count still gives the information message. It should abort a run, confirm the tab reopens and the abort flag resets, and cover a failed set to see the export offer. It should close the window mid-run and expect no messages. It should trigger each DesignFocus case and assert the right widget gets focus. It should also run with a comma separator to confirm the value reaches the check, the export and the Power drawing.